On a loaded host, a pass over thousands of nodes (time-out 20 s) loses requests to live peers: the gRPC layer's keepalive declares their connections silent and ends the requests before their own deadlines would have. Live peers answering late look, to the liveness watchdog, like silent ones, and the answer-time ceiling sits below the pass's time-out. The keepalive should never cut a live request that its deadline would have let finish. A peer that really went silent should still be found quickly on an idle host, and within roughly twice the answer time, or by its deadline, on a loaded one.

Today the watchdog probes any connection that has requests in flight and has heard nothing from its peer for keepaliveTimeMs. It waits the answer time for the probe. That answer time is the round-trip time-out from the estimator, raised to cover the queue of other waiting connections at the rate answers come in, and clamped between keepaliveTimeoutMs (1000) and keepaliveTimeoutMaxMs (15000). When every connection waits and nothing is answered, each one is declared dead after the ceiling.

On a loaded host this misfires in two ways. First, a probe sent a second after the request proves little: live peers are answering requests many seconds old, so a health check can sit in the same queues. Second, when nothing is answered for a while, 15 s is below the 20 s a pass allows, so live requests get cut.

My plan has three parts. I raise the ceiling to 30000 so it sits above the pass time-out. I stop probing a request before it is overdue: the quiet time becomes the longer of keepaliveTimeMs and the answer time. And I feed the answer time a third term, twice the age of the oldest request answered recently. That age is the most direct evidence of how late live peers answer right now, which fits better than inflating the estimator's smoothed round trip.

To collect it, NoteCallEnd computes now minus sentNs for each answer heard from the peer and raises an atomic maximum, oldestAnsweredNs_, with a compare-exchange loop, since many completion threads race on it. The watchdog swaps that value to zero on each scan and feeds it into a windowed maximum of kOldestAnsweredWindowNs (2 s), so the value is remembered for one to two windows. That is long enough to bridge the gaps between answers in a pass, and short enough that one slow command's reply does not delay detection for long. While nothing is watched the watchdog sleeps, so on waking I clear the atomic: answers from that idle stretch say nothing about now. AnswerTime gains the new parameter, and the clamps still apply. The consequence is that, with no answers at all, a request ends after twice the ceiling (overdue, then probed) or by its deadline. The header comment and the option comment have to say exactly that. The metric help text and the IsKeepaliveClose comment also need rewording, since the watchdog now ends the request itself and names the keepalive in the status.

Tests should pin several things. A loaded connection is not probed before the answer time, then is probed at it. The quiet interval is measured from the last reply. A short answer time still leaves keepaliveTimeMs as the wait. For AnswerTime: recent fast answers leave the round-trip time-out in charge, a slow oldest answer doubles into the result, and the result is bounded by the new 30000 ceiling. The CPU-load fleet test's comment should reflect that only overdue requests are probed.